Running a revert a second time, or running one after a switch that stopped between detaching the spoke gateway and re-attaching it, fails. The step that attaches or detaches the spoke gateway in its security domain always sends its request, and the controller refuses a request for a state that already holds. The wanted outcome is that this step notices the gateway is already where it should be and moves on quietly, so reverts can be repeated safely.

Today `SwitchTraffic::attach_spoke_domain` builds the payload with `domain_name` and `attachment_name`, and whenever it is not a dry run it calls `Telvane::telvane_post`. That call throws when the controller refuses. The revert pipeline is being made resumable step by step, and in that setting the domain attachment can already be in the wanted state. That happens when a revert runs again, or when a switch stopped partway. The controller then rejects the request and the whole revert aborts. I want to read the controller's actual state before posting rather than guess it from the journal. Journal steps tell me which phase began, not whether this single request went through.

So I need a way to list the security domains, which means a new Telvane call. From its result I find the entry whose `domain_name` matches and check whether its `attachments` array holds the attachment. If membership already equals `attach`, I log at debug level and return. I skip entries that have a missing name, a different name, or an attachments field that is missing or not an array. A dry run still returns before any controller read. Tests should cover four cases: attach when the gateway is already a member, detach when it is absent, the normal post path for each direction, and a domain listed with no attachments array.